Every refresh rewrites each cached feed document through a temporary file and a rename, even when the downloaded text is byte-for-byte what is already on disk. Most feeds do not change from one refresh to the next, so this is mostly wasted work, and creating the temporary files is costly enough to slow a refresh noticeably. Saving a document whose stored copy already matches should leave the file untouched. Any real change must still be written in full. A link sitting where the document belongs must never be taken as the stored copy.

Today SaveStringToFile hands every document straight to WriteFileAtomically without syncing. That writes a temporary file and renames it over the target, so the target always ends up as a new regular file with a new inode. The comment already notes that the disk sync is skipped for speed. The remaining cost is the temporary file itself, since the file system has to hunt for a free inode past all the ones these replacements have just freed. Reading the old file is far cheaper, so I want to compare first and skip the write when the bytes match.

The comparison has to be strict, and any doubt must fall through to the normal write. I open with O_NOFOLLOW so a symlink fails the open and gets replaced by a real file as before. I add O_NONBLOCK so a FIFO put at the path cannot stall the refresh, and O_CLOEXEC. After fstat I require a regular file whose size equals the text length. I then read in 16384-byte blocks and compare each block with memcmp, retrying on EINTR. I keep reading until end of file rather than stopping at the expected length, so a file that grew after fstat counts as different. Any read error means "not the same".

The test should pin several things. A save with identical bytes keeps the same inode and the same content. A one-byte change beyond the first read block is still written; I use a 40000-byte body and change byte 30000. A longer and a shorter text sharing a prefix each replace the file correctly. A symlink pointing to a file with identical bytes is replaced by a regular file, which I check with lstat and S_ISREG. The test needs sys/stat.h and unistd.h.